A headless scene render can produce only the final picture, with no record of the drawing calls that built it, so there is no way to see how a scene was painted. Rendering should be able to optionally write every drawing call on the saver's canvas to a stream. The trace must read back correctly and must leave the picture unchanged.

Today RenderScene sets up a Run, takes the headless saver, schedules the unload and drives Timer1Tick until the hold, returning the picture with no record of the drawing calls. SceneRenderOptions will gain a trace stream pointer. Canvas will gain RecordTo, and its blit, stretch and picture calls will forward to a CanvasTraceWriter when one is set. So inside RenderScene I only need to build a writer on that stream, tied to saver.form, and attach it before the tick loop begins. I keep the writer in a std::optional so it costs nothing when no stream is given.

The canvas holds a raw pointer, and the writer must outlive the recording. I therefore detach it with a small scoped guard declared after the optional. Because locals are destroyed in reverse order, the guard calls RecordTo(nullptr) before the writer is destroyed, and it does so on the exception path out of the try as well. The guard runs even when no trace was given, which is harmless.

I want a test that renders one scene twice, once plain and once with a trace. It should check that the pixels are identical and that the trace reads back, with its first call being Size at 160 by 120.